All over the painting code, a gradient that runs from a rectangle's top-left corner to its bottom-right is written out by hand. Each time the caller pulls both corners off the same rect and passes them to the linear-gradient helper. This is wordy, it pushes calls across several lines, and it invites mistakes such as pairing corners from different rects or the wrong corners. The wanted outcome is one short, named way to say "shade this rect corner to corner", with a top-to-bottom counterpart, used everywhere. Rendering must not change.

In this file, standCap, tunerButton, the pickup covers drawn in paint, and the output jack all build their fills the same way. They call linearGradient(r.topLeft(), r.bottomRight(), colours) where r is the capsule's rect, the cover, or the jack. Other views repeat the pattern with Painting::linearGradient, except the pot rim, which calls the unqualified linearGradient. The brass and glass gradients do it, and so do the portrait frame and gilt, the envelope stroke, the pushpin collar, the pot rim, the preview sheen, the guitar tile and the mini-player arrow. The portrait nameplate uses topLeft to bottomLeft for a vertical run. Each call has to name the same rect twice, so the code rarely fits on one line, and a mismatched corner would be easy to miss.

The intent is really "a gradient across this rect". I plan to add two helpers in the Painting namespace. diagonalGradient takes a QRectF and the colour list and goes from topLeft to bottomRight. verticalGradient goes from topLeft to bottomLeft. Both should be thin wrappers over the existing linearGradient, so stop spacing and the return type stay the same. brassGradient returns a QLinearGradient, so the diagonal helper has to return that type too. I considered giving linearGradient a rect overload with a direction argument, but two plainly named functions read better at the call sites and keep the corner choice out of each caller.

Outside this file, every site listed above needs converting. Some call sites here use the unqualified linearGradient, probably through a using-declaration or local alias. I will call Painting::diagonalGradient fully qualified, and check whether the unqualified name is still needed anywhere before dropping any import. The colour lists move over unchanged, and that includes the three-stop lists and the one ending in Qt::transparent. Call sites that use other corner pairs, or radialGradient, stay as they are.

There are a few edge cases. A rect with zero width and zero height gives a gradient that collapses to a point, exactly as it does today. Negative-size rects keep their current orientation because the corners are read the same way. A test should pin down that diagonalGradient(r, stops) has start r.topLeft(), final stop r.bottomRight(), and identical stops to the old call. It should check the same for verticalGradient with bottomLeft. A one-pixel image comparison of a painted capsule before and after would confirm the output is unchanged.